The type list menu next to the filter box only lets me pick one element type, which replaces the filter text. I want to tick several types at once and keep only those rows, from the same menu. Its existing one-click entries with counts must keep working.

The test opens the TypeList menu through aboutToShow and collects the text of every action in it. It expects exactly "PT\t3", "CIR\t2", "PLN\t1" and "VER\t1". It then triggers the action at index 1 and checks that FilterEdit holds "CIR". Once the menu also carries a separator and tickable entries for choosing several types, probably built as widget actions, that flat collection picks up extra items and the comparison fails. The extra items are not a fault in the per-type entries.

I'd rather skip separators and QWidgetAction items than hard-code a longer expected list. The test should keep pinning the plain entries, their counts and their order, and stay independent of how the tick section is laid out. Index 1 still reaches CIR as long as the plain entries come first, so that ordering is worth keeping. The tick section itself deserves its own test later, one that checks several types reduce the visible rows.